The screen sizes are hard-coded as bare numbers in many places: 320×200 for the window, 640×480 for full screen, and 160/140 for the play-area offset. That covers start-up and several tests. If one copy drifts out of step with the others, the tests can still pass while checking the wrong thing. The test that loads the real data and plays a whole route in every mode should check its expected surface size against the same source of truth the game uses.

The every-mode test currently asserts ScreenSurface->w is 640 or 320 and h is 480 or 200, depending on M.FullScreen. InitGame opens the video mode with those same literals. Nothing ties the two together, so if the play area or cabinet size ever changes, this test would fail for the wrong reason. Worse, a matching wrong edit in both places would pass unnoticed. The other checks in the test, bits per pixel and sound enabled, don't involve geometry and stay as they are.

I'm putting the dimensions in one shared header, game/screen_geometry.h, as named values: PlayAreaWidth and PlayAreaHeight for the window, FullScreenWidth and FullScreenHeight, plus PlayAreaX and PlayAreaY for the offsets. Both the game and the tests that check the screen geometry include that header. That is better than a local constant per test file, because it keeps the game and the tests from drifting apart. InitGame, the shell test cases, the title-scene clip checks and the sprite comparison all have to switch over together. The values themselves must not change, so the tests still pin 640×480 full screen and 320×200 windowed, just by name.